On dense or large screens the game's forms open at their designed pixel size and look tiny. The window should grow by a whole-number factor that suits the screen it is on. It should refit when it moves to another screen. Pictures, buttons, grids and label text should all scale together, and the pixel art should stay crisp instead of blurring.

Today PictureWidget paints in raw widget pixels. It fills rect() with the back colour, insets by the model's inset, clips, draws the pixmap at the inner corner without smoothing, and draws the sunken bevel around rect(). Once the form is sized at model size times an integer factor, the picture would be drawn at 1:1 in a corner of a bigger widget. I want each widget to paint in the model's own coordinates. So the painter gets scale(scale_, scale_), and the drawing area comes from a helper, model_area, which divides the widget's size by the factor. Then the inset, the pixmap position and the bevel all stay in model units and grow as whole squares. Smoothing stays off. ButtonWidget and GridWidget need the same treatment. GridWidget's cell_rect is then in model pixels, which probably matters wherever it maps mouse positions.

The factor can change while the form is open, because set_scale runs from fit_to. So I pass it as a const int& bound to the FormWidget's scale_, and each paint reads the current value. Copying the int at construction would leave old widgets stale. The reference is fine because FormWidget owns these children and outlives them. The widget must be sized to an exact multiple, or the integer division in model_area cuts off the edge. A test should check that a picture at scale 2 fills its back colour and bevel over the whole widget, and that the pixmap lands at twice the inset.